Installing and removing the program's adjustment recorder is done by hand in each owner's constructor and destructor, and teardown always clears it to nothing, even if another recorder was installed before. Installation should follow an object's lifetime and put back what was there before.

Right now InstalledJournal calls pages::SetAdjustmentRecorder(&recorder_) in its constructor and SetAdjustmentRecorder(nullptr) in its destructor. The test recorders LastRecord and CapturingRecorder repeat the same pair. Each owner writes this pairing by hand, and the destructor wipes the global instead of restoring the previous recorder. So when two installers overlap, the inner one leaves the outer one disconnected. The atomic behind it is hidden in an anonymous namespace, so nothing outside can swap it.

I'll expose the atomic as InstalledAdjustmentRecorder() and define ScopedAdjustmentRecorder as platform::ScopedSwap over it. That is probably a generic RAII swap that stores the old pointer and puts it back on destruction. InstalledJournal then holds it as a member right after recorder_. Because of that order, the recorder exists before it is installed and is uninstalled before it is destroyed. The constructor body and destructor become trivial.

Both test recorders get the same member, and SetAdjustmentRecorder goes away, so any other callers still need a look. While I'm in the header, I want the record code to stand below pages and journal. It should include Correction.h rather than CorrectionFormula.h. LimitsRecord leaves this file and will need a new home.

A test should pin down that nested scoped recorders restore the outer one. It should also check that AdjustmentRecorderInstalled() is false again once all of them are gone.